The benchmark that compares Glyphwick with zxing-cpp reads every symbol from a perfectly clean synthetic page. Each scan line across a symbol is byte-for-byte the same as its neighbours, which flatters any reader that skips repeated lines and does not look like a real scanned print. I want the suite also to measure read rate and speed on a noisy page, for both Code 128 and Code 39 and for both libraries, and to print the zxing-cpp/Glyphwick time ratio for that page. That shows whether the comparison still holds on realistic input.

Today a Page renders the zint symbols into `pixels_`, and `Finish()` hands that buffer to a single `DVImageProcessor image_`. Every benchmark and every read-rate pass goes through `Image()` and `Pixels()`, so they all see a page that is only ink and paper. Rows inside a bar region are identical. A reader that caches or dedupes scan lines gets a free win there, and thresholding is never tested by near-threshold values.

I want a second version of the same page that keeps the geometry and the symbol set unchanged, so the results compare directly with the clean ones. I build it once in `Finish()`: a `rough_` buffer of the same size, filled from a `std::mt19937` seeded with a fixed 7 so runs are reproducible. Each pixel that is not a speck gets a uniform offset of up to ±20, taken as `random() % 41` minus 20. One pixel in 4000 is forced to `kInk` as a dark speck. I clamp with `std::clamp` to 0–255, which needs `<algorithm>`, and the generator needs `<random>`. The aim is for the grey noise never to push paper across the binarisation threshold, so that only the specks change a line's ink. Whether ±20 really stays clear of the threshold depends on the ink and paper levels, which I should check. A second `DVImageProcessor roughImage_` gets `Create` with the page dimensions and the 8-bit indexed format, then `SetBits` on the rough buffer. The clean `image_` is probably created elsewhere before `Finish()`, so I need to check that calling `Create` here is right for the new one.

I could duplicate every benchmark and the read-rate helpers with a page argument, but that spreads a lot of copies. A `rough` flag on Page that switches `Image()` and `Pixels()` keeps all existing callers as they are. The cost is global mutable state, so I have to reset it reliably. An RAII `RoughPage` guard sets the flag in its constructor and clears it in its destructor. The `_rough` benchmarks then just wrap the existing `BM_Glyphwick_Code128`/`Code39` and the non-fast `BM_ZXing_*<false>` bodies. A benchmark that throws or returns early still restores the clean page.

Read rate also has to cover both pages. In `main` I loop over false and true, set the flag, and print the same lines with a "(rough page)" suffix. The zxing hints move inside the loop; constructing them twice is cheap. After the loop I set `rough` back to false explicitly before `RunSpecifiedBenchmarks`, because the clean benchmarks assume the clean page.

`RatioReporter::PrintRatios` keys on benchmark names. For each symbology I look up the Glyphwick and ZXing `_rough` entries and print their ratio only when both exist, so a build without zxing-cpp or a filtered run prints nothing extra. The existing suffix loop does exact lookups on "", "_reader" and "_cropped", so the rough names shouldn't collide with it.

To check the change, the rough read rates should be reproducible across runs and probably close to the clean ones. The clean numbers must be unchanged, which confirms the flag is reset. The Page destructor still only removes the folder, and both buffers are plain vectors, so nothing extra needs freeing.